The view window exposes its picture, plane window bounds, eye frame and a picture-clearing helper as public data members and methods, so tests and other callers read and write the window's internals directly. The drawing state should sit behind a narrow interface. The picture should be reached through an accessor, the plane window and eye through the current scene, and clearing done by a free raster routine rather than a view method. Giving the window a new size should yield a fresh blank picture. Existing behaviour must not change: drags, F5, Ctrl+0, hints, copying and saving.

Right now the exploration tests treat `View.Image` as a plain member. They copy it into a `Picture` after a drag, after F5 from the panel, and at start-up before Ctrl+0, and then compare it with later states. The hint test also hands it to `PictureImage` to compare what the control paints with the raw picture. Other test files reach further in. They read and assign `View.X1`, `View.Y2` and `View.Eye`, and call `View.ClearImage`. The view window is therefore a bag of public state that anything can poke.

I am putting the picture behind `Image()`. The window bounds and the eye move into what `CurrentScene()` returns, as `Window` and `Frame.Eye`. Clearing becomes `ClearPicture` from the raster header. I thought about keeping `Image` public and only hiding the bounds, but then the picture could still be swapped out from under the image control. `Image()` has to return a mutable reference, because tests call `SetPixel` and `ClearPicture` on it and the picture is shown without a copy. `PictureImage(View.Image())` must keep pointing at the same bytes and stride, and the existing no-copy test checks exactly that.

In this file the work is mechanical. Each read of `View.Image` becomes `View.Image()`, and the copies into `dragged`, `fromPanel` and `atStartUp` plus their comparisons keep their meaning. Because `Picture` copies by value and `Image()` returns a reference, a `const Picture x = View.Image()` is still a snapshot and not an alias. That matters, since the drag test redraws and compares against that snapshot. Elsewhere, the control panel tests need to take a reference to `CurrentScene().Window` where they assign `Y2 = 123`, so the write lands in the real state and is not a copy. The export and window tests need the raster include for `ClearPicture`.

One edge case deserves a test of its own. After `SetImageSize`, the picture must be a fresh one of the new size, not a resized buffer with the old colour left in it. So I will clear to a non-zero colour, resize to 6 by 2, and expect it to equal `Picture(6, 2)`, with the control sized to match. The existing tests should keep passing unchanged in what they check. F5 from either window gives the same picture and leaves the angles at "30/25", Ctrl+0 returns the start-up picture after one paint, and the hint disappears after the first pass.